A declared service that registers and then exits at once can be restarted by lookups without any bound, so a broken or misconfigured service keeps being spawned in a tight loop. Starts should be rate-limited: once a service has been started 10 times within 10 seconds, the next lookup should not spawn it again but leave it failed with the reason "started 10 times within 10 s". A service that behaves normally, exiting only after it has sat idle for at least a second, must never hit this limit.

Today a lookup of an idle declared service starts its process again, and a process that registers, deregisters and exits puts the service back to Idle, ready for the next start. The existing back-off covers failed starts such as exit codes, signals and registration timeouts, but a start that succeeds and then ends is never counted against anything. So a service that exits immediately after registering can be started as often as clients look it up. I want the service record to remember recent start times and refuse a start once the count within the interval reaches the limit, moving to Failed with a message built from that limit and the interval. I intend to expose the limit as a constant on DeclaredServices so the tests can drive exactly that many starts rather than hard-coding the number.

The state-table test gets a helper, startAndEnd, that does lookup, registration, an optional wait, deregistration and process exit a given number of times. The first new case runs it the full limit with no wait and expects Idle with 10 spawns; the next lookup must give Failed with the "often" reason and no new spawn. After a further second has passed, one more lookup must still be Failed with the spawn count unchanged, though this cannot pin that the refusal sticks rather than clearing as the window slides, since after one second all ten starts are still within the interval.

The second case is the boundary: one start more than the limit, each process living a second, so the last start comes 10 s after the first. That must stay Idle with 11 spawns. So the window has to drop a start that is exactly the interval old; the comparison needs care there. I also need to check that a reload keeps this history the same way it keeps the back-off.